The buttons in an app card's action area, and in the detail sheet, are custom-drawn widgets that assistive technology reads poorly. A screen reader user who reaches an "Install" or "Try again" button cannot tell which app it belongs to, and a retry button says nothing about the failure it answers. The action row should be built from real, standard push buttons. Each button should be named for the app it acts on, and each should carry its failure context. The failure tests must keep proving that the right buttons appear, and that "Show in log" still opens the drawer at the failing line.

Today the action area builds a separate install box out of ShapedButton widgets. Install has the objectName "installButton", "Show in log" has "showInLogButton", and the accessibility link has its own name. AppCardContent describes these controls with two loose strings, buttonTitle and logButtonTitle, plus a colour for pricing. The failure tests rely on all of this. They compare those two strings. They find the buttons by objectName and ask whether each is visible to the card or the sheet. They click the install button by name to trigger a failure.

The underlying need is accessibility. A painted ShapedButton does not give a screen reader a useful role or name. Even a proper button titled "Install" is ambiguous when a grid holds dozens of cards. So I am moving the action row to standard QPushButton widgets styled by a central brand style. AppCardContent will then describe an ordered list of buttons. Each entry gets a kind, an emphasis, a visible title, an accessible name such as "Install Maccy", a description that carries the failure text behind "Try again", and a tooltip for the card only. The action area lays that list out in a single row and builds the rest lazily.

Once that is done, the test's assumptions are wrong in two ways. There are no ShapedButtons to find. Hidden buttons kept around under fixed objectNames are also the wrong thing to check: what matters is which buttons a user can actually see and press. I could keep the objectNames on the new push buttons, but that would tie the test to a layout detail the content model no longer speaks for. Instead, the test will read the content's button titles in order. For a retriable failure that is "Try again" then "Show in log"; otherwise it is "Show in log" alone. Against the widgets, the test will use a shared helper that looks up a visible button by its title, which probably lives in WidgetTexts.h. It returns a QAbstractButton or null, so "not shown" simply becomes null.

The edge cases come from the failure kind. When tryAgain is false, neither the card nor the DetailActionArea sheet may show a "Try again" button, and the card must still show "Show in log". In the end-to-end test, the unsupported-macOS failure must leave no "Try again" on the card. The install that triggers that failure is now found by the title "Install" rather than by objectName. The failure message label keeps its "failureMessage" name, and logLine must still equal 42.

Other things change with this. The ShapedButton include goes from this test. The grid and detail tests will need BrandStyle installed in initTestCase so the buttons get their looks. Those tests also gain columns for what a screen reader hears ("button Install Rectangle") and for the status. The AppCardContent header loses its replaces fields and switches pricing to a palette role, so any callers of those fields need a look.

The test should pin the ordered list of titles, not just their presence. It should pin visibility parity between card and sheet for "Try again". It should check that clicking the visible "Show in log" emits showInLogRequested exactly once. It should also check that the drawer opens and grows to LogDrawer::areaHeight.